The fuzz regression test carries boilerplate that other tests in the suite are shedding. It opens each kept input with its own stream-and-iterator code, keeps a directory variable it uses only once, and includes headers it does not need directly. Its opening comment is also wordier than it needs to be. I want the test shorter and in line with the rest of the tidied tests, using the suite's shared way of reading a file. It must replay exactly the same inputs with the same option sets and the same expectations.

Today EveryKeptInputRunsToTheEnd walks the fuzz directory under CLIPSMITH_TEST_DATA and skips anything that is not a regular file. For each input it reads the bytes through an ifstream into a vector<uint8_t> and derives a FuzzJob from them. It replays the input once with the job's options, writing out.avi to scratch when the job writes. Then it replays at verbosity 0, 2 and 6, with and without checkIndexes, and expects the reported size to equal entry.file_size(). The hand-written read is the only reason for the fstream, iterator and vector includes.

I'll read each input through testsupport::ReadFile into testsupport::Bytes, the shared helper that the other tidied tests also use. I'll compare the replay size against bytes.size(). That holds the same number as file_size() and ties the expectation to the data the job was built from. I'll build the directory path inline as a string, since it is used only once. The ReportOutput and RunOptions includes can probably go because TestSupport.h or FuzzOptions.h already brings in what is needed. I still need to confirm RunOptions stays reachable, since the test builds it directly.

The one behavioural point is dropping the is_regular_file guard. Without it, any subdirectory or stray non-file under the fuzz directory reaches ReadFile, and I have to check how ReadFile behaves on one. That is fine only if the directory holds plain files alone, so I'll look before removing the guard. The replayed counter and its check after the loop stay as they are. The test should keep pinning what it pins now: every kept input runs to the end under the fuzzer's own options and under each verbosity and index-check combination, reporting the full file size.